Listing saved apps reads the whole store and its labels into memory together, and only then checks every record. With a long store, every address, control URL and saved key sits in memory next to the labels, though the listing never needs them once the checks pass. I want `app list` to keep a lower peak on large stores while behaving the same to users. It must still check every record before printing anything. When both the labels and a record are bad, the labels error must still be the one reported.

Today `run_app_list` calls `load_store_and_labels` to get both documents. It then runs `SavedAppChecker` over `store.apps` and returns on the first failing record, before printing, so there is never a partial list. The cost is that the full store, including each app's `base_url`, `control` and `management_key`, stays whole in memory alongside the labels for the rest of the command. The check only needs those three fields. I still need to confirm the printing code reads none of them; I expect it uses only keys, labels and the selection.

I can't keep `load_store_and_labels` and trim afterwards, because by then both documents are already loaded. So I'll write a small local loader. It takes `lock_store` once, which keeps both reads under one lock (probably as the old helper did). It loads the store and walks every record, checking each one up to the first failure and swapping every record's three fields empty, so the memory actually goes away rather than just being cleared. Only after that does it load the labels. The loop carries a `Result<void>` and stops calling the checker after the first failure, but it keeps releasing the rest. I have to confirm that a default-constructed `Result<void>` counts as success.

The awkward edge case is ordering. The old code read the labels before any check, so a broken labels file won out over a bad record. To keep that, I'll hold the check result and report a labels load failure first. The include changes from `store/app_lookup.h` to the labels and lock headers. The test should extend the trust-check case: break `labels.json` on top of the untrusted record, then expect the labels format message and empty stdout.